The command-line test that checks every built program's --help and --version only knows the five original programs, and it expects every usage line to read "[--help | --version]". New programs are now built as well: assets, liabilty, and a statement program that keeps BANKNOTE.DAT and takes its own options. The test should cover them all. For statement, the check should accept its longer usage line, with its own options listed before --help and --version.

Right now the test loops over builtPrograms(). For each one it asserts that the help output starts with "Usage: <name> [--help | --version]\n". It then uses kDataFiles to look up the data file the help must name, and it fails with "a program the test does not know" for any name missing from that map. Once assets, liabilty and statement are built, that ASSERT trips. statement would also fail the prefix check, because its usage line carries "--text | --from MENU | " ahead of the shared pair. So I'll add assets and liabilty to kDataFiles with no data file, and add statement with BANKNOTE.DAT. The help text for statement probably needs a look to confirm it really names that file.

For the usage line I'd rather not special-case statement inside the test body. Instead I'll keep a small map of each program's own options and have a usageLine(name) helper insert them inside the brackets. Programs that are not in the map get the empty string, so their expected line stays exactly what it was. A later program with its own options then needs only one map entry. The check stays a prefix match through rfind(…, 0), so the rest of the help text is still free. The exact text "--text | --from MENU | " must match what statement prints, spacing included, and I need to confirm that against its help.